The field-editing operations on the piece table need to be brought up to date. Creating, removing, toggling codes, locking, and setting disable-update on a field each open a batch update scope but never signal that the edit finished normally. A completed edit should be reported as finished, and one that fails partway should not be. Separately, the switches over RunKind in the field code fall through a catch-all default, so adding a new run kind would compile silently without anyone deciding how field scanning treats it. Every run kind should be handled explicitly.

Each field-mutating member of PieceTable (createField, removeField, toggleFieldCodes, setFieldLocked, setFieldDisableUpdate) opens a BatchUpdateScope on documentModel_, does its work, and returns, leaving the scope's destructor to end the batch. As I understand the batch scope now, it expects an explicit commit() on the success path. That way a normal return can be told apart from an exception unwinding through it. None of these functions call it yet, so a successful field edit probably ends the same way as an aborted one.

The fix is to call batch.commit() as the last statement before each normal return. I am not trying to wrap each body in try/catch, because the point of the scope is that unwinding stays the default and success is the marked case. The placement matters in createField. The internalError throw, when findFieldByResultEnd finds no field, must stay ahead of the commit, so that branch still unwinds uncommitted. The commit goes between the null check and the return of *field. In the three history-driven setters, commit comes after history().execute, so a throw from executing the FunctionalHistoryItem also leaves the batch uncommitted. I still need to check other BatchUpdateScope users in the project for the same missing commit. Those changes are separate from this file.

The second concern is the switches over RunKind in holdsWholeFields and addFieldEndingAt. Both end in default: break, which turns off the compiler's missing-enumerator warning. I am replacing the default with the explicit list of the remaining kinds: Text, Paragraph, Section, FieldSymbol, Separator, LayoutDependentText, FootNote, EndNote, InlinePicture, InlineCustomObject, and FloatingObjectAnchor, all still just breaking. Behaviour for today's kinds does not change. A future kind will now trigger a warning in every field scan instead of being ignored silently. The same treatment goes to the matching switches in findFieldMarks and visibleText. In visibleText the fall-through list is the field marks plus the non-text kinds, because Text, FieldSymbol, Paragraph and Section are already handled there.

A test should pin down a few things. After createField, removeField, toggleFieldCodes, setFieldLocked and setFieldDisableUpdate succeed, their effects are applied, the batch completes as committed, and undo through history still reverses them. A createField that fails the lookup must still throw internalError without a committed batch. Field-scanning results such as holdsWholeFields over nested fields and addFieldEndingAt over stray marks should be unchanged, since only the switch form changes.